Force, average, deviation and variation values held as tenths are written by the analysis code's own routine, separate from how session export writes them. The table, HTML report and flag texts should write tenths exactly as the export does, so the figures never disagree.

Today FormatTenths in the analysis code splits the absolute value into whole units and a tenth, then puts a minus sign in front when tenths is negative. The record table model, the HTML figures and trials-per-hand sections, the statistics-difference flag in CheckStatistics and the mixed-units flag all call it. The session export code in journal/SessionExport.h probably has its own tenths formatter, TenthsText. Two routines for one job can drift apart, for example on signs or padding, and then an exported file would show a different number than the screen.

I will point every caller at TenthsText and delete FormatTenths and its declaration. I will not keep FormatTenths as a thin wrapper, because that still leaves two names for one job. Each of the three callers' files needs the SessionExport.h include. After that I will search for any FormatTenths callers I missed. The old test checked FormatTenths for 325 → "32.5", 5 → "0.5" and 65535 → "6553.5". Those cases should move to a test of TenthsText, along with a negative value, so the shared routine pins the point separator and sign. FormatFixed keeps its own test.